The main window is an empty placeholder. It sets a title and a size, and it can quit. It has no controls, no web panes, no player, no timers and no playback state, so none of the client's areas has anywhere to live. Those areas are start-up, panes and links, playback, history, frame and skins, tray, scheduled shutdown, and notices and advertisements. The window needs to hold all of these and take the command line when it loads. A second start should pass its command to the running instance. The whole window must also be buildable on test doubles, so its behaviour can be tested without a desktop.

Today BA1 stores the platform, the application folder and the base URL. It works out a private ini path from settings_path and resizes itself to 904 by 565. ttt_v closes the window and calls QApplication::quit. main builds the window, shows it and runs the event loop. It never passes the command line to the window and never checks for another running instance. None of the handlers that the rest of the client expects have a window to act on.

The client's logic is organised by the window's own events: timer ticks, BeforeNavigate2 on each pane, button clicks by index, Form_Load and Form_Resize. These handlers reach across areas all the time. Playback touches the panes, the status bar, the tray and the seek bar, and history actions start playback. So I want one BA1 that owns every control, pane, timer and variable. Each area's handlers are member functions, defined in that area's own file. I could split the window into per-area classes with narrow interfaces, but those interfaces would mostly re-export the same controls, so I keep one owner and split only the source files. The controls and variables are public members named as the window's own, so every area file can reach them directly.

Settings move from the cached private path to a public ini_path. Reads go through setting(), which reads config.ini afresh with a default of "0", and writes go through write_setting. Other code probably changes the file underneath the window, so a cached copy would go stale. Sizes in config.ini are in twips, so Width and Height multiply pixels by 15, and set_size_twips divides by 15. Integer division means a twips value that is not a multiple of 15 does not round-trip exactly. That is acceptable, but worth keeping in mind.

Construction order matters. history_ is built in the initialiser list from app_dir_, which is declared before it, so that is fine. Controls, panes and timers are created in that order. The tip menus come last because they take the whole window. On teardown, the panes and the player must go before the PictureBox containers that parent their widgets. Those containers are Qt children, which QWidget's destructor deletes. I reset them explicitly in the destructor so the order does not depend on where members happen to be declared. The window also becomes frameless with mouse tracking, so the frame code can do its own dragging and hover art.

main has to change too. It builds the command text from the arguments and claims the single-instance channel. If the claim fails, it sends the text to the first instance and returns. Otherwise it routes later commands through on_command to LinkExecute, shows the window and then calls Form_Load with the command. ttt_v moves to the start file, and I need to check that it still closes the window and quits. The Platform gains a channel, so the desktop platform and the fakes must both supply one.

For tests I want a simulated client. It should use a temporary folder prepared by the start-up procedure, the window built on fake panes, a scripted player and a manual clock, and it should create the window only on start so a test can set up files first. Tests should pin down a few things:
- the window constructs and destroys on the fakes without touching freed widgets;
- setting returns "0" for missing keys and reflects writes made behind the window;
- the twips accessors agree with set_size_twips;
- a command delivered through the channel reaches LinkExecute.